While a slow evaluation runs, its progress window is meant to act like a modal dialog, but the windows it blocks may not cooperate. Clicking the main window should hand focus back to the progress window, and Escape should cancel the run whether it is pressed in the main window or in the Replace window, without closing the Replace window. A cancelled run should also leave no trace of a library comparison. The status bar should say "Cancelled", and the comparison field should stay empty and hidden. Otherwise people see half a run described as if it agreed.

The progress window for long evaluations isn't a true modal dialog. The main window and the Replace window stay alive behind it while the run is under way. So ordinary modal behaviour has to be provided on purpose, and a test has to keep it that way. I probably need to make the owner pass activation back to the progress window when it is clicked. I also need to route Escape from the pattern editor or from the Replace window's controls to the run's cancel. Otherwise the Replace window could consume the Escape and close itself. These tests belong next to the existing ones that check the match pane shows kTooComplex after a cancelled run.

For the focus-and-Escape test I use a data-driven pair of rows, one pressing Escape in the main window and one in the Replace window. Both rows start from OnToolsReplace so the Replace window exists either way. Inside WhileProgressShows, I first make the dialog the active window explicitly. Under the test platform there is probably no window manager to activate a clicked window, so only the click's own handling can move activation. Then I click the pattern editor's viewport and give it a short wait. I record the active window and compare it with the progress dialog I was handed. After that I send Escape to either the pattern edit or the Replace window's "replaceFormat" child. The asserts then pin down five things. The progress window was shown, the match text is kTooComplex, the summary reads "Cancelled", the progress window had taken activation, and the Replace window is still visible, which shows the Escape went to the run.

The second test covers comparison mode. I switch it on through OnOptionCommand with ID_COMPARE_LIBRARIES, which is why this file now needs the resource header. I then run a quick search so a comparison is already on show. Next comes a catastrophic run that I cancel by rejecting the progress window. The status summary must read "Cancelled". Since a comparison may be computed or shown a little later, I wait long enough for one to have appeared if it were going to. Then I require "statusComparison" to be empty and not visible. This catches both a stale result from the earlier search and a fresh comparison built from a partial run.

On the code side I still need to check how the comparison field is cleared and whether any deferred update can fill it after a cancel. The cancel path should clear it and block that late update rather than only hiding the label. The Escape routing should work through the event handling of the owner and the Replace window, not through a global shortcut that would also fire when no run is active.